The end-to-end test for the drop, choose, confirm and shred flow checks things that narrower tests already cover: exact label texts built from formatted byte counts, the text on the action button, the disabled start button, and which tab is current. When wording or formatting changes, this slow test breaks for reasons unrelated to the flow it exists to prove. The closing-during-a-job test also carries its own helper for finding a message-box button by text. The end-to-end tests should check outcomes only: files gone, bystanders untouched, the right byte total, the report saved.

Right now the first end-to-end test drops a folder onto the shred screen and waits for the scan. It then reads the text of `dropResultLabel` and looks for `formatByteCount(5000)` in it, and checks that `startShred` is disabled before a method is chosen. After the shred it compares `removedLabel` to a string put together from the formatted byte count and "in 2 File(s)", and expects the `actionButton` to read "Report". Near the start it also asserts that the tab controller's current widget is the shred tab, right after checking that the host's current index is 1.

Each of these ties the test to presentation. If the byte formatter's wording changes, or the removed label's template, or the action button's caption, the whole journey fails even though the flow works. The extra tab assertion repeats what the index check and the later `shredTab()` and `current()` lookups already establish. I expect these details to be tested, or easy to test, near the code that produces them. The end-to-end test should only hold the properties that need every part working together.

Where the removed-label string matters, what I really care about is the number behind it: both files, the oddly named one included, were counted, and the total is 5000 bytes. So I will read `progress->shredResult()->bytesCountRemoved` and compare it to 5000. That keeps the check that the odd name was handled and drops the dependence on wording. The existence checks on the victim and on the bystander, and the check that the report lands in the report folder, stay as they are. I am not adding a replacement check for the disabled start button. If that state needs a test, it belongs in the drop screen's own tests. I still need to look at whether one exists there.

In the closing-during-a-job test there is a local `buttonOf` lambda that loops over `box->buttons()` and returns the one whose text matches. I want to call a shared `button(box, text)` helper instead, so finding a message-box button works the same way in every test. I need to confirm that such a helper is reachable from this file, probably from the common test support header. If it is not there, I have to add it there rather than here. The behaviour has to stay the same: match on the exact text, and return null when no button matches, so `mouseClick` fails the way it does now.

Once the label checks are gone, nothing in this file uses `QLabel` or `formatByteCount`, so both the `<QLabel>` include and the byte-count formatter include can go. `PillButton` may still be used elsewhere in the test to click start or confirm, so I have to check before touching its include. The combo box, mime data and drop event parts of the flow do not change.

As for what the tests should pin down afterwards: the window opens on the shred screen, a drop triggers a scan within the timeout, choosing three passes and confirming deletes the folder and nothing else, the result reports 5000 bytes removed, and a report file appears. For the close test, the question text stays exact, "Keep Running" leaves the window visible, and "Stop and Quit" ends with the window gone within the wait.